The Sampler's protocol for retiring a replaced content item is written inline. When a new file is loaded on the control thread, the old item has to wait until the audio thread confirms that no voice still plays it. Only then is it handed to the content store or released. Queue, offer, generation counters and the voice scan are all spread across the Sampler's members, so any other voice-based module that swaps content would have to copy this delicate lock-free logic. The protocol should be reusable by such modules, and the Sampler's observable behaviour must not change.

Today the Sampler owns a ContentReleaseQueue plus three atomics: offered_, offeredGeneration_ and confirmedGeneration_. setData swaps current_, pushes the old item and calls offerNextItem. That function does nothing if something is already offered or the queue is empty. Otherwise it offers the head item and bumps the generation with release ordering. On each block, process compares the generations. If they differ, it walks voiceHead through nextInUser, casts each voice to SamplerVoice and checks its item against the offered one. If none matches, it stores the generation as confirmed. idle and setData call releaseConfirmedItem, which does its work only when an item is offered and the confirmed generation matches. It then pops the head node, pushes the item to store_->releaseQueue or calls release() when there is no store, clears the offer and offers the next item. queuedItems counts the nodes from head to tail.

None of this is specific to the Sampler except the voice type and the field that holds the item. The ordering is subtle: acquire and release on the generations, and relaxed loads of offered_ on each side. I would rather have one tested copy than several hand-copied ones. So I am moving it into a SampleReleaseHandOver class next to the voice code. Its control-thread side is retire, offerNext, releaseConfirmed(store) and queued. Its audio-thread side is offer and confirmUnplayed.

For the voice scan I am passing a pointer to the voice's item member, &SamplerVoice::item, together with voiceHead. I am not using a virtual "plays this item" method on VyVoice, and not a std::function. A member pointer keeps the audio-thread check free of allocation and indirection, and it lets each module name its own voice class. That probably means confirmUnplayed is a template over the voice type. offer() should return the pending item only while a confirmation is owed, so process still checks at most one queued item per block.

Behaviour has to match exactly. retire must accept null, because the destructor and the first setData can both hand it a null item, just as they pushed null onto the queue before. The destructor still relies on the queue's destructor to release whatever is left, so the new class has to own the queue and keep that guarantee. The members' declaration order relative to store_ needs a look. The store is passed in per call rather than held, because the Sampler may set store_ later. The header include changes with it, and the now-empty private section comment about the removed helpers should go.

A test should pin down the following. After a replace while a voice still holds the old item, queuedItems stays at one through blocks and idle calls. Once the voice ends, one block followed by idle empties the queue. Two quick replacements are released one per confirm cycle. Destroying the Sampler with items still queued leaks nothing.